The wave simulator shows the balls moving but keeps no record of where they have been. A student cannot see a ball's displacement against time, and cannot read off a wave's period or wavelength. We want a y-t graph in a strip under the panels. It should trace the marked balls as they actually moved since t = 0 and list each wave's frequency, period and wavelength and each panel's speed. It needs its own button and an F8 shortcut, like the other run buttons. Going back to t = 0 should clear the graph.

Right now Time_Loop computes each tick, sets the Top of Shape1 and Shape2 from tick_.Resultant, then advances elapsed_ and updates lbl_time. Nothing about the tick is kept afterwards, so a y-t trace has nothing to draw from. I want the graph to show the balls "as they took" each position, not a curve recomputed from the formulas. So I record every tick into a history (history_, a Tick_History) right after the shapes are placed and before elapsed_.Advance(). That way the stored time is the time the tick placed the balls for. The ticked flags go in too, so the history knows which waves actually ticked. Recomputing traces on demand from the set-up would drift from what the user saw whenever the set-up changes mid-run.

cmd_Back_Click resets elapsed_ to t = 0. The history has to be cleared in the same place, or old points would sit in front of the new run. I also need to update pic_Graph there, because the strip caches its drawing and only repaints when asked. The strip tracks history_.Clears(), so a clear should force a fresh draw.

Connect_Keys maps F5, F6 and F7 to cmd_Go, cmd_Clock and cmd_Back. It wires each key both on the window and on the pace list's own window, and acts only while the button could be clicked. Adding F8 for cmd_Graph to the same table gives the new button the same behaviour for free. I'll update the comment to match. Tests should check three things: traces match the textbook wave at the recorded times, Back empties the history, and F8 toggles the graph.